Under a storm of file changes, the fanotify-based kernel event source uses far more CPU than it needs to. The reader wakes up for every handful of queued events, and so does the consumer. For every item it also stats the file system, even for directories and removed items, where the event already tells enough. It allocates fresh strings per event too. Throughput should stay roughly the same while the per-event cost drops sharply. A bounded extra delivery delay during storms is acceptable. The first event after a quiet spell must still arrive at once, and records must report the same types and devices as before.

Today fan_fill reads the fanotify descriptor whenever its raw buffer is drained. During a storm the kernel queues events one at a time, so each read returns only a few, and each read wakes this thread and the consumer. For every item, append_item calls fstatat on the path. translate_one allocates path1 and path2 per call, and resolve_handle builds a new key string each time. For a FAN_ATTRIB that names only the item, it also does a separate fstatat to drop link-count changes whose name is already gone. In a storm, all of this adds up to most of the cost.

The cure for the wake-ups is batching. After a read that comes back small, the next read should wait until a fixed pause has passed since that read. I'll note the read time on CLOCK_MONOTONIC, add FAN_BATCH_PAUSE_NS of 1 ms, and normalise tv_nsec. Before the next read I sleep with clock_nanosleep and TIMER_ABSTIME. That way the time spent translating counts toward the pause, instead of a fixed sleep being added on top. "Small" means less than FAN_READ_SIZE / 8. A read that comes back fuller leaves small_read false, so the next read happens at once. A read of zero or less also clears the flag, so the first event after a quiet spell isn't delayed. I considered a timed poll or a minimum-size wait instead, but the descriptor gives no such threshold, and an absolute deadline is simple.

For the lookups, I'll split the status-to-info conversion into info_from and put the decision in item_info. Only a non-directory that still exists gets stat'ed. A directory's type is known from FAN_ONDIR, and its link count never means hard links. A deleted name has nothing left to look up, and may already be reused by a new item. Unstat'ed items keep inode, uid and gid at 0. I believe consumers read only dev and mode, but that still needs a check. For a rename, the item under the new name is the one to stat. The old name gets the same info but its own device. For unlink_attrib I keep the ENOENT check, but reuse its stat result rather than stat'ing again.

A link-count change reported only by handle usually comes right before the delete of one of its names. I can skip its STAT_CHANGED record by scanning up to FAN_COVER_LOOKAHEAD of the following events in the raw buffer. I look for a FAN_DELETE without FAN_ONDIR whose FID handle equals this item's. To do that, I'll pull the info-record parsing out of translate_event into read_infos, so the lookahead can reuse it. The scan has to stop safely on a short or malformed event or a wrong version. Handle comparison must check fsid, handle type and length before comparing the bytes. The match only works when the group asks for target handles. Without them the old path stays, and it probably still covers most cases.

For allocations, key, path1 and path2 move into fan_source and get reused. Because of that, resolve_handle must copy the key into the cache, not move it out. Batching also means a directory has longer to be renamed or removed before its events are resolved. Resolution at read time already lives with that, and I'll say so in the header note.

Tests should cover several things. A burst of small writes must be read in fewer reads, with no events lost. A lone event after idle must arrive without waiting the pause. Unlinking a hard-linked file must give a delete and no extra stat-changed record, while a chmod still gives one. Deleted items and directories must keep their type, and renames must carry the right device for each name. A truncated event at the end of the buffer must not break the lookahead.